Signing out of the desktop client today only forgets the token on this computer. The service never learns about it, so the session token stays valid there until it expires. Anyone who copied it could keep using it. The service should offer a way for a client to end its own session, leaving the account's other devices signed in. The client should use it when the user signs out, and still sign out locally if the service can't be reached.

In the service, routeOf knows native-login, me, notes and the rest, but no path ends a session. On the client, signOut() only clears Session::token and the stored token and then restarts. The digest row in the tokens table survives, so the bearer keeps working. I'll add a POST-only route at /api/auth/logout. It goes through authorized() like the other endpoints, so an unknown or already revoked token gets the usual 401. Its handler deletes just the digest of the request's own bearer token, computed with Crypto::tokenDigest on extractBearer, and holds m_writeLock as the other writes do. It returns 204 with no body. Revoking every token of the user would also be simple, but the user asked to sign out this computer, not every device, so only the one token goes. Store needs revokeToken, a single DELETE by digest that counts a missing row as success. If that delete fails, the handler answers storeError.

On the client, sign-out waits briefly for the service, holding back user input meanwhile. It treats 2xx or 401 as "ended" and always carries on with the local sign-out. A warning tells the user when the service couldn't be told. A guard stops re-entry. The header and the route tests need updating. The test should pin down a 204 with an empty body, then 401 on /api/me and on a second logout, a second device of the same user still getting 200, other users unaffected, 405 for GET, and logout in the authorization-required table.